The debug panel already stops on plain and conditional breakpoints, but there is no coverage for the newer debugging features, and a regression in any of them would go unnoticed. The features are log points that write a message and let the run go on, hit counts that stop on a chosen hit, watches, the evaluate line, the P-code listing with instruction stepping and the operand stacks, data breakpoints set from the variables pane, and stepping out of a function called mid-expression. I want tests that drive each of these through the panel as a user would and check what the user sees.

The panel now sets the debugger's log callback, `onLog`. It maps the compiled line back through `editor_.LineOfCompiled`, appends "N行目: text" to the `Log` pane and hands the same entry, prefixed with "ログ ", to `showLog`. It also gives the editor a `breakpointNote` that reports "ヒット数: %1" for verified breakpoints. `ReasonText` gains a data-breakpoint stop. None of this is exercised by the existing tests, which check that a run holds on a breakpoint or stops on a run message. I am adding three test cases to `DebugPanelTest` that use the existing `Harness` and go through the editor, the actions and the panes.

The first case covers the breakpoint kinds together. On one small macro it sets a log point, a condition that never holds (`x > 100`), a hit condition of "2" and a plain breakpoint through `SetBreakpointOptions` and `ToggleBreakpoint`. It then checks that all four lines are listed and that the four markers differ. Collecting `markersAtLine` into a set of size four pins the "each kind has its own look" requirement without tying the test to particular marker numbers. On the first run the plain breakpoint on line 5 must hold. By then the log point has written "3行目: x=0", so its line number is shown one-based. The message window carries x=0, and the hit-count tooltip on line 4 says one hit. On the second run the hold is on line 4, because that is its second hit. The tooltip there names both the hit condition and two hits, and the log has grown by exactly one line. Last, a malformed hit condition ("twice") must be rejected with a status message. That probably needs checking against how the panel validates options.

The second case covers the inspection panes. A watch on `x * 2` shows 0 on the first stop and is not bold. After a step it shows 2 in bold, which marks it as changed since the last stop. A watch with a syntax error must show something that does not parse as a number, so the test does not depend on the exact error wording. The evaluate line reports "x + 40 = 41".

For the P-code listing, I look for the row whose first column is non-empty and compare its address column with `CurrentPc` formatted as four upper-case hex digits. This is the mark the listing draws. One instruction step must move the pc forward and the mark with it. The first instruction of `x = x * 10` leaves x, still 1, as the single child of the operand stack. Stopping clears the listing. Then a data breakpoint toggled from the selected local `x` must end up checked, and continuing must stop with a status text giving old value, new value and the line that changed it.

The third case checks that stepping out of a function called inside an expression returns to the call, not to the next line. The call stack shows the callee line "6" above "3:9", so the column is part of the frame. After step out there is one frame at "3:9" and x is still 0, since the sum is not stored yet. A step over then moves on to the next line and stores 7. Continue lets the run finish.

Edge cases I want pinned are that a log point never holds, that the never-true condition never stops, and that hits accumulate across runs until a stop resets them. I am not sure yet that hits persist across runs; that needs confirming in the debugger. The file needs the `QLineEdit`, `QPlainTextEdit` and `<set>` includes.